When a big tree appears all at once, such as an archive unpacked into the home folder, the live delta still takes every file one by one until the high-water mark. Memory and work climb needlessly before the tree is finally taken whole. A tree made at a burst's pace should be taken whole early. A user writing files at their own pace should still see each file found as it comes.

Right now ChangeBurst only answers overflows(pending) against the high-water mark, and applyToLiveDelta calls takeBurst only once the delta's pending count passes it. An unpacked tree well under the mark therefore sits in the delta file by file. I want a measure of pace: count the single changes the delta takes since its last build, and reset that count in rebuildDelta. Builds come half a second apart, so more than a quarter of the mark between two builds is a burst no user's own work reaches. Files listed under a folder that was moved in should not count, because a move is no burst. With many arrived folders I count nothing rather than checking each path against all of them.

Taking early must not hand the whole root to a rescan. If burstFolders comes back with only the root, the early call returns without beginning the burst, and the changes go on one by one until the mark decides. takeBurst also resets the pace count whether it takes the tree or not. A test should check two cases well under the mark. A tree made in one go is absorbed as one folder, and pending stays low. The same files written in rounds, with the delta built after each round, stay listed individually.